One uncomposited-window test checks two unrelated things: that the desktop shows through and takes clicks where the paper is not, and that the window becomes whole while a compositing manager runs. A failure in one hides the other. Each behaviour should be checked and reported on its own.

The test currently named TheDesktopShowsAndTakesClicksWhereThePaperIsNotAndTheShapeFollowsACompositor grabs the screen and checks the desktop colour beside the paper. It then drags the window, checks the page is drawn, and checks that clicks beside the paper reach "desktop" and clicks on the paper reach "page". After that it starts a compositing manager, expects window_shaped() to change, and expects the window to be cut again once the manager stops. The name itself shows the test covers two concerns. If the click assertions fail, the compositor part's result is lost in the same failure, or the reverse.

I'll end the first test after the post-drag click checks and rename it to cover just the desktop behaviour. The compositor section moves into its own TEST_F under the Uncomposited fixture. That new test needs its own local paper, taken from paper_middle(), because the compositor checks probably use it. It starts from a fresh fixture, so it no longer depends on the window having been dragged first. I still need to check whether it assumes anything about position left over from the drag.